The main window has become the owner of everything. It holds the raw camera handle, the device record, the latest raw frame and its locks, the save and stitch options, the open and last batches, the frame budget and ledger, the stitch thread and worker, and the shutdown flags. The grab thread reaches into the window for the handle, device type and budget. As a result, none of the acquisition or camera logic can be used or tested without a full window.

I want the camera and the batch session to stand on their own, with the window only driving them. The settings dialog, the snapshot and the settings file should keep working as before. Closing the window should also show how many batches are still left to save.

Right now the window header declares `m_handle`, `m_deviceInfo`, `m_lastFrameBuffer`, `m_frameMutex` and `m_cameraMutex` as plain members. Next to them sit the output options (`m_saveDir`, `m_imageFormat`, the qualities, `m_maxStitchCount`, `m_stitchDirection` and so on) and the whole stitch session: `m_batchFrames`, `m_lastBatchFrames`, the expected frame size, `m_frameBudget`, `m_batchLedger`, `m_stitchThread`, `m_stitchWorker`, `m_pendingStitchJobs`, `m_finishingStitchJobs` and `m_shuttingDown`. `WorkThread` is built with a `MainWindow *` and reads `m_owner->m_handle`, `m_owner->m_deviceInfo` and `m_owner->m_frameBudget` directly. The window constructor also sets up the budget from the environment and adjusts glibc's mmap threshold. The coupling runs both ways, so nothing about batching or opening a camera can be exercised without the GUI.

My plan is to give the window two owned objects. One is a camera object that holds the handle, the device record, the latest-frame slot and both mutexes, and does enumerate and open. The other is a session object that holds the options, the batches, the budget and ledger, and the hand-off to the stitch worker. `WorkThread` then takes a camera reference and a `FrameBudget *` instead of the window. It asks the camera for `handle()` and `isGigE()` and no longer includes the window header. The helpers that belong to the session or the camera leave the window's private list: `releaseCamera`, `relieveFrameBudget` and `saveOpenBatchAtRunEnd`. The live-frame pending state goes as well; where it ends up still needs a check.

The obvious alternative is to rename every use of `m_saveDir`, `m_handle` and the rest to go through the new objects. The settings dialog, the snapshot and the settings file know these names, so that would touch a lot of code unrelated to the split. Instead I keep the old names as reference members that bind to slots in the camera and the session's options. Writing `m_saveDir` then changes what the session reads at its next batch. There is one trap here. References are bound in the initializer list in declaration order, so `m_session` and `m_camera` must be declared before every reference that points into them. I place them right after `ui`, with a comment saying why. Reference members also make the window non-assignable, which does not matter for a QMainWindow.

Lifetime needs care. `m_workThread` is a raw pointer, and the camera it holds by reference is destroyed with the window's members, so the grab thread must be stopped and finished before the window's members go. I have to confirm the destructor and `stopCaptureForShutdown` still do that. The budget pointer handed to the thread lives in the session, so the same ordering covers it.

For shutdown I add a `QProgressDialog` owned by the window and `showStopProgress(left, total)`, fed as queued batches finish. The user then sees progress instead of a frozen window. `onChangeDetected` gains a `frameNumber` argument defaulting to 0, so existing connections and calls still compile. `previewClosedBatch` becomes the single place where a closed batch goes to the preview maker. `session()` and `camera()` accessors expose both objects for the other window source files and for tests.

Tests should pin down several things. A session has to work with no window at all: it collects frames into batches, closes them at the configured count, and charges and relieves the budget. Writing one of the window's reference options must be visible in the session's options. A `WorkThread` constructed from a camera with no handle must return at once. The stop progress must count down to zero and disappear as the remaining batches finish.